Warnings from the Spring server generator don't say which operation they are about. Examples are "Schemas with non-object type are not currently supported … Falling back to Object" and "Request body has no application/json media type". In a large spec the same shared schema can be met from many endpoints, so the user can't tell which endpoint triggered the warning. Each warning should name its operation, for example "GET /things", when the operation has a path.

Today SchemaVisitorHandler::handle warns when a schema has a non-object type and does not stand for false. The message names the schema through reportedName and then ends at "Falling back to Object". The handler already tracks currentOperation_, but that never reaches the text. I'll add a small operationSuffix helper that asks openapi::operationInfo for the current operation and formats " (METHOD /path)". For the label I'll reuse a shared operationLabel from method.h, so that Method's request-body warning gets the same "POST /pets" form. Formatting the label in each place would let the two drift apart. Operations under callbacks, and path items kept under components, have no path of their own. For those operationInfo returns nothing, and the suffix stays empty rather than inventing a label.

Other places have to change as well. The request-body warning in Method needs the label, and method.h has to declare operationLabel. The additionalProperties test now expects "(GET /things)" after every "Falling back to Object". That includes the warning on the shared Thing class, which pins the label to the operation that met the schema, not to the schema's own file.